When the teacher's window joins a secure class, it still opens the session the plain way. A refused server certificate or a plain server goes unexplained. Teachers also have no line to hand students. The window should join securely. It should report a refusal in a named message box that tests can find, as the student window does. Once admitted, it should show the students' invitation (address, students' code, certificate fingerprint) in the chat area.

Today DSessionLink::openSession passes the configured addresses straight to MClientSession::open. Nothing listens to the session's secureConnectionRefused signal, and connectedReceived only updates the icon, label and client count. I'll make openSession call setSecure with the join code and trust whenever the config joins securely. The constructor connects the refusal signal to a private slot that puts a red status line in the chat and opens a window-modal box. The box's object name is a public kSecureBoxName with the same string the student window uses, so tests close it like a user would. Unlike CMainWindow, this window never retries on its own, so there is no timer to stop.

For the invitation I'm adding a public invitationLine() built on SecureClass::invitationLine. It returns empty outside a secure class, without a students' code, or when the TCP socket isn't encrypted. The fingerprint is taken from the peer certificate the window actually met, not from config. When the window joined its own internal server over loopback and that server listens on AnyIPv4, the line needs a reachable address rather than loopback. connectedReceived can fire again on reconnect, so a member flag limits the line to once per window. Tests should pin down the box name and that the line appears only once.